The stream reader, writer and worker-client objects call getpid on every operation to refuse use after a fork. That is a system call on a hot path. The fork check should cost almost nothing per call, while still catching use in a forked child correctly.

Today ReaderState, WriterState and WorkerState each record creator_ from getpid() when they are built. They compare getpid() against it in usable() and in their destructors, which leak the cell in a child instead of tearing it down. usable() runs on every call, so each read or write pays a system call only to learn that nothing has changed. The process id changes only across fork, so I want to read it once and refresh it in the child. I'll declare current_pid() in this shared header and define it in the stream bridge. It keeps a static atomic pid_t seeded from getpid(). It registers a pthread_atfork child handler that stores the new getpid(), and it loads with relaxed ordering.

Then I need to switch every creator_ capture and every comparison in the three state classes to current_pid(), so both sides come from the same source. One edge case: the atfork handler only exists after the first call. I think that is fine, because creator_ is taken through current_pid() before any object is usable, so a fork after any object exists refreshes the value. Tests should fork after an open and check that usage raises RuntimeError in the child, that the parent still works, and that a forked child's destructor leaks the cell.